The sleep-assertion test checks the inhibitor's takes, granted and releases counts as three separate expectations. When one count is wrong, it fails alone and hides how the other two relate. The test should report all three counters together, so a failure shows the whole picture.

The test ends by comparing inhibitor.takes(), inhibitor.granted() and inhibitor.releases() against 3, 2 and 2, one EXPECT_EQ each. These numbers only mean something together. Three takes with two grants implies one refusal, and two releases should match the two grants. A failure on one line gives no context for the others. I'll fold them into one EXPECT_EQ on a std::tuple of the three counters against std::tuple(3u, 2u, 2u). The expected values stay the same, and so does the rest of the test. gtest prints both tuples whole on a mismatch. That fits the tidy-up elsewhere in the suite, where related checks are being merged into pairs and duplicated checks dropped.

The literals need the u suffix so their types line up with the unsigned counts. I'm assuming the counters return an unsigned type, which the u suffix in the existing expectations suggests. If they return something else, std::tuple comparison may not compile or may warn. I also need to check that <tuple> is available in this file, since I haven't confirmed it's included here.